Two programs changing the same archive at once can silently lose work: each builds on the directory it read when it opened the archive, so whichever finishes last discards what the other added. A writer should wait its turn, or fail with a message naming the archive when told not to wait, and then build on what the other left. Commits also need tightening. Nobody should see a half-written archive under its real name. A private archive's working copy should be private from its first byte. A set's temporary file should stay in the temporary folder given. Writing through a symbolic link should change the linked archive, not replace the link.

Today `TCommit::Run` reads the old directory and then chooses between two paths. If every saved item sits before the old central directory, it appends in place: it truncates the archive at the old tail and writes new items and a fresh directory straight into the live file. Otherwise it writes a temporary file in the folder of `a_.file_name_` and renames it over the archive. Nothing coordinates two writers. Each one opened the archive and read its directory earlier, and each commit is built from that snapshot. So the second commit replaces the first one's result.

The in-place append is the part that conflicts with everything I want. While it runs, the real file is half rewritten, which anyone reading the archive can see, and it leaves no point where the whole result appears in one step. I will drop it and always build the new archive in a temporary file and then move it into place. A brand-new archive should only appear at its commit. Moving a fresh temporary onto a name that may not exist yet needs a rename that refuses to replace. On POSIX I will do that by hard-linking the temporary under the target name and then unlinking the temporary. After the move, the folder gets an fsync.

For writers taking turns, `BeginUpdate` has to claim the archive. If another writer holds it, the writer either waits, calling a busy notification on each round so a front end can cancel or report, or fails at once with error 36 when waiting is turned off. The message must contain the archive's name. Once the claim is granted, the directory must be read again so the commit builds on the other writer's result rather than the stale read from `OpenArchive`. A claim left behind by a crashed process has to be detectable, which is why I want a `ProcessExists` check by pid. Stray temporaries from dead processes are probably worth sweeping out of the working folder too. The command-line tool gets a no-wait option, prints a single "waiting for" line when stderr is a terminal, and lets interrupt or termination cancel at the next progress callback.

There are smaller edge cases. `UniqueTempName` concatenates the folder and the file name directly, so a temp folder given without a trailing separator produces a file beside that folder instead of inside it; I will insert a separator when one is missing. The temporary for an archive is placed beside the archive's path, but for a symbolic link that path is the link's folder, and the rename then replaces the link itself. I will resolve the final link target first, following the chain step by step up to 40 hops when the target does not exist yet, and work beside that target. For permissions, the copy of an existing archive should be created with the archive's restricted mode from the start, not widened and fixed up later, as probably happens now.

Tests should pin these behaviours. The first test covers two writers on one archive: the non-waiting attempt fails with 36 and names `w.zip`. The waiting attempt has the first writer finish inside the busy callback, and the final contents hold both writers' additions. The second test checks that the archive file does not exist during a first commit's progress. It checks that a split set's temporary file appears inside a `tmp` folder given without a trailing slash and is gone afterwards. On POSIX, a 0600 archive's temporary copy is already 0600 during the copy and the result stays 0600, and writing through `link.zip` leaves the link a link while changing the target's contents.